When a JSON input gives the same key twice in one object, the parser quietly keeps one of the values and drops the other, so a typo or a stale edit can change what runs without any warning. Such input should be refused, and the message should name where in the document the repeated key is.

ParseJsonText calls json::parse and turns any json::exception into a JsonFieldError that starts with "not valid JSON: " followed by the parser's own message. That only catches malformed text or numbers beyond a double. nlohmann's parser accepts an object that repeats a key and keeps a single value, so the person never learns that one of their entries was ignored. A JsonFieldError alone is not enough, because the reader needs to know which object holds the duplicate. The records reader, the custom oil reader and the convert command each parse JSON their own way too, with one catching exceptions, one using the non-throwing parse and checking is_discarded, and one using the non-throwing parse without checking is_discarded.

I am adding one shared strict parser in core/json_parse.h. It reports false, the JSON path and a reason, and leaves the output value unchanged on failure. ParseJsonText then throws path + ": " + error, or just the error when the path is empty, which would be the case for text that is simply malformed. Patching each caller separately would let their behaviour drift apart. The other parsers switch to the same call and the same path prefix. Tests should check that a duplicate is refused at the right path, including in nested objects, with the exact reason text and with the output left as it was. They should also check that each entry point passes that path through.